Reading from a serial port always waits: whatever is already there comes back only after a read times out, and the collected bytes go into a caller-owned vector. There is no way to take what has already arrived without waiting, and a caller that already holds a complete reply still sits through the time-out. Callers need a way to take only what is already there, a read that hands over bytes as they come and can stop once the caller has what it needs, and a hung-up line must still be reported as an error, never as a time-out.

Today `read()` on the termios port polls against one deadline of `kPortTimeout` and loops until bytes come, the deadline passes, or an error shows up. A zero-byte read after a ready wake-up means the line was hung up and gives `UnexpectedEof`. `POLLNVAL` maps to `EBADF`, and `EAGAIN`/`EINTR` retry only while the deadline has not passed. On top of that, `read_until_timeout` appends into a `std::vector` until a read times out or the `ReadAllLimits` are reached. So every caller pays at least one full time-out, even after a whole line is already in hand.

I want to move that loop into a private helper that takes the deadline and returns an optional count, where "nothing" means the deadline passed. `read()` calls it with now plus `kPortTimeout` and turns "nothing" into `timed_out()`. A new non-waiting read calls it with a deadline of now and turns "nothing" into 0. This keeps the hang-up, `POLLNVAL` and errno handling in one place, so both reads report a hung-up line the same way. I prefer this to a second, copied poll loop. The empty-span case returns 0 at the top of the helper. For ports that cannot look without waiting, the base class reads as `read()` does and counts its time-out as nothing.

The vector-filling read gives way to one that hands each chunk to a sink. It takes a predicate that is asked before the first read and after every chunk, so a caller can stop once what it needs is there. The receive side then appends chunks itself and stops once a line end is present. Its overflow handling also needs care, so that a line cut by a drop is not later taken for a whole one. Whatever other callers use the old read still need a look and a port to the new form.

The termios tests should pin down several things. The non-waiting read returns 0 when nothing has arrived. The sink-based read collects "hello\r\n" exactly. Bytes written to the pty master show up through the non-waiting read. The pty hands bytes over a moment after they are written, so that last check loops without waiting until the expected text is complete or a generous ten-second deadline passes, rather than trusting one call. It also fails at once on any error. For a hung-up line, both the sink read and the non-waiting read must fail with a kind other than `TimedOut`.